The real Qt platform can report its command line, current time and screen size, but it cannot end the program. When the converted VB program ends, the Qt event loop keeps running, so the application never exits. Ending the program should quit the event loop with exit code 0.

The realPlatform test only checks QtPlatform's read-only queries: commandLine, now and screenSize. QtPlatform probably gets an endProgram method so that a program's End statement shuts the application down. Inside the Qt backend that means telling the running event loop to finish with code 0. The natural route is QCoreApplication::exit(0) or quit(), not a hard process exit, so that the test harness and cleanup keep running. Because ending the program changes the platform's state, the test's platform instance can no longer be const. The method itself and its declaration live in the platform files, which still need their own look.

The test should show that calling endProgram from inside a running loop makes QCoreApplication::exec return 0. I queue the call with a zero-delay singleShot so it runs once the loop has started. A 10000 ms watchdog timer exits with 1, so a broken implementation makes the test fail instead of hanging.